A directory log-in (signing on by the system's account name) can be refused quietly. This happens when accounts that count as one name exist, or when the accounts are locked by an import. The user then gets no explanation. The refusal should be shown to the user as a warning, and the start should stop there.

Right now SessionStart::findDirectoryUser first checks with core::directoryLogin that the domain is known. It then wraps whatever login::findDirectoryUser returns in a Found, with an empty outcome. If that lookup declines the account, the caller just sees no user found. That can happen when several accounts meet the name's keys, or when the accounts are busy with an import. Nothing tells the person why.

I'll have the lookup hand back a refusal text through an out-parameter. The other option is to change its return type, but that would ripple to other callers, so I'll avoid it. When the refusal text is empty, behaviour stays as it is now. When it is not, I set found.told so callers don't add a second message. I return core::Outcome::stopped carrying the text, styled as OK-only with an exclamation icon.

The lower-level lookup still needs a look to confirm it fills the text in every refusing path. A test should pin down that two accounts differing only in case stop the start with that message and a told flag.